The end sheet reaches for process-wide singletons for persistence and sound, so it can't be built with test doubles or run beside another app instance. It should instead be handed the persistence and sound it works with when it is constructed, like the chat and main screen already are.

Right now QLMEndSheetController is default-constructed, and its show and buttonPressed go straight to GeneralPersistence::shared() and SoundManager::shared() for the endscreen state and the end mood. That hidden coupling is the problem. The main screen and chat already take a bundle of shared_ptr services from the app's service holder. I'll follow that pattern with a services struct that carries just persistence and sound. I store it as a const member and pass its sound up to the QLMSheet base. I considered injecting through setters after construction, but that would leave a window where the sheet could still run without its services. Taking them through an explicit constructor closes that window.

One edge case is the fade-in completion lambda in show. It can run after the sheet is gone, so it should capture weak_ptrs and skip the work if they have expired. The other sheets get the same treatment, and every place that builds them probably needs updating. A test should check that show with state 0 writes epilogueSection to the injected persistence. It should also check that the button commands write resultSection or epilogueSection to the injected persistence and not to the singleton.